The market views grab and keep their grid's typed model as soon as they are built, so a model gets installed on a grid even when that view never shows anything. The sector view should do what the other views are being made to do: bring its grid's model into being only when it first writes to the grid.

Today the SectorView constructor calls TypedModel<SectorGridModel> on form.高级表格_板块 and keeps the result in the model_ reference. So merely building the view makes, or fetches, that model. A view may be built and then never used, which leaves the grid holding a model it has no need of. Keeping the reference also ties the view to whatever model existed when it was built. The trade, clinic and retail views are getting the same treatment.

SectorView already holds grid_, so I will drop model_ and have Show ask TypedModel<SectorGridModel>(grid_) at the point of use. A lazily filled pointer member would also work, but TypedModel probably already returns the existing model once one exists, so a cache adds nothing. I still need to confirm that it reuses the model rather than replacing it. The header then no longer needs views/TypedGrid.h, so the source file must include it itself. A test should check two things: building a SectorView without calling Show installs no SectorGridModel on the grid, and repeated Show calls write into one and the same model.